Two parts of the project read double-quoted text with backslash escapes: the translation (.po) reader in the pack tool and the own-texts line parser in the engine. Each has its own hand-written loop, so a fix to one reader misses the other, and their edge cases can drift apart. I want both to go through one shared quoted-text reader. Each caller should keep the escapes it accepts today and its current error messages, so existing files parse exactly as before and users see the same messages.

Today `literal` skips spaces and tabs and requires a `"`. It decodes the simple C escapes (\n \t \r \a \b \f \v \\ \"), octal of up to three digits, and \x followed by any run of hex digits, with the value masked to 0xFF. Any other escape fails with "an unknown escape \" plus the character. A backslash at the end of the line falls out of the loop to "a string without its closing quote", and anything but blanks after the closing quote fails. The own-texts reader is a near copy that accepts only \n, \" and \\.

I want one `readQuoted` in base/quoted.h that takes the escape set as a parameter: `Escapes::C` for the po reader and `Escapes::Few` for own texts. The escape set can't be the same for both. The own-texts format allows only three escapes, and its message lists exactly those. The shared function returns the decoded text together with a fault kind and the offending escape character, and it leaves the view just past the closing quote. Each caller maps the fault to its own wording. That keeps the message texts where they are instead of moving them into base. In own_texts the old local function already uses the name `readQuoted`, so it becomes `readPart` to avoid the clash. In `literal` I check the rest of the view against " \t" after the closing quote.

Edge cases that the shared reader must keep. A lone trailing backslash must report a missing closing quote, not an unknown escape. Octal stops after three digits or at the first non-octal digit. Hex needs at least one digit after x, otherwise it counts as an unknown escape \x, and longer runs keep only the low byte. I need to confirm all of this in the new reader's code. The empty string "" must still come back as an empty, successful result.

Tests should cover each simple escape, octal with one to three digits followed by a digit, hex masking, the unknown-escape message carrying its character in both callers, Few rejecting \t, text after the closing quote, a missing opening quote, and a backslash at the end of the line.